The effect commands that act on the voice itself still do nothing: sample offset, note retrigger, key-off, setting the envelope position, multi-retrig with its volume change, and the sound-control switches (surround, backwards playback, clear-variant-on-note). Every one of them is an empty handler, so modules that rely on them start samples at the wrong place, never retrigger, leave notes and envelopes hanging, or ignore surround and reverse playback. These commands should behave as a tracker user expects, so songs that use them play back correctly.

Right now this file is nothing but empty handlers, one per effect, each taking a channel and a pattern note and ignoring both. The dispatcher calls them, but none touch the channel, so any module using sample offset, retrigger, key-off, envelope position, multi-retrig or sound control sounds as if the command were missing. I'm making this file hold the voice-level commands only. The pitch, volume and panning handlers also stubbed here probably belong in sibling files; I still need to check that every other entry point the dispatcher references is defined somewhere, or the build fails at link.

Sample offset is the simplest. The channel keeps SamplePosition as a fixed-point frame count with the fraction in the low 32 bits, so I store the parameter times 256 shifted left by 32. I don't gate it on a note being present: on a row without a note it moves the voice that is already sounding. Key-off clears KeyOn on both the volume and panning envelope handlers and sets the channel's KeyOff flag. Envelope position passes the parameter to SetPosition on both handlers.

Both retrigger commands need the same test: whether this tick lands on a multiple of the interval. A small helper uses effects::ModuleTicks, requires the interval above zero and the tick count non-negative, and checks the remainder. A zero interval therefore never fires, and there is no division by zero. The plain retrigger takes the interval from the low nibble; multi-retrig takes it from channel memory. Both re-trigger through channel.TriggerNote rather than repeating the row's note handling, so a retriggered note starts exactly as a fresh one does.

Multi-retrig keeps memory. A zero parameter leaves RetrigVolumeChange and RetrigInterval alone. Any other value overwrites both nibbles, even if one of them is zero. After the trigger, the volume change is applied. I use a switch over the sixteen values, not a table of deltas, because some steps scale rather than add: subtract 1, 2, 4, 8 or 16, multiply by two-thirds, halve, then the matching adds, times one and a half, and doubling. The values that do nothing fall through to the default. For halving and the one-and-a-half step, a negative volume counts as zero; the other steps use the raw value. This function doesn't clamp the result, so I have to confirm the channel clamps Volume before mixing, as the volume-column code's unclamped slides suggest.

Sound control reads the low nibble. 0 and 1 turn Surround on and off, C and D clear and set ClearVariantOnNote, E and F clear and set Backwards. Every other value is ignored. This file now also needs the module header and the effect-parameter helpers for Parameter, HighNibble, LowNibble and ModuleTicks.

For tests I want to pin down the following. Sample offset with parameter 0x10 puts the voice at frame 4096, with or without a note on the row. The exact ticks a retrigger fires on, including whether tick zero counts. A zero interval never fires. A zero multi-retrig parameter reuses the stored nibbles. Each volume-change value gives the expected result, including halving from a negative volume. Key-off releases both envelopes. Each sound-control nibble toggles the right flag and leaves the others alone.